Describing an HTTP error body is costly today. Any body that parses as JSON is masked in full, however large or deeply nested, even though only a short head of it goes into the error text. A huge or deeply nested body should cost no more than that short look. Secrets in the shown part must still be masked, and the text must stay valid UTF-8.

Today `describe` in the HTTPError helper first checks that the body is valid UTF-8. It then runs `detail::redactedJSONText` over the whole body. If that succeeds, it cuts the masked JSON to `kDescribedBodyBytes` with `utf8Prefix`. Otherwise it masks only the cut prefix with `redactingSecrets`. So parsing and masking the full document costs in proportion to the whole body and its nesting depth, not to the bytes shown. The overflow check compares the shown part against `source`, which may be the masked text rather than the body, but the byte count it reports uses `body.size()`.

I drop the JSON path here. I take the UTF-8 prefix of the raw body, mask it with `redactingSecrets`, and append the "... (N bytes)" suffix when the prefix is shorter than the body. Both the check and the count now use `body.size()`. The LogBodyText include goes away. This only works if `redactingSecrets` masks the JSON shapes a cut head can hold: members of any type, nesting, escaped JSON inside strings. It should also stay linear per byte. The rewritten redaction and the widened SecretPairs table appear to cover that, though I still need to confirm `redactingSecrets` itself catches those shapes. The fuzzer should pin down that error descriptions stay valid UTF-8 for any bytes and depth. Tests should check that a secret in a truncated JSON head is masked.